The test that checks what each image kind asks for before decoding writes its BMP fixture from a QImage that is never filled, so the file holds whatever bytes that memory contained. The fixture should have defined, repeatable pixel contents like the test's other images.

In EachKindAsksForWhatItsDecodeWillHoldBeforeDecoding, the BMP is made by constructing a 300 by 200 Format_RGB888 QImage and saving it straight to b.bmp. A QImage built this way does not initialise its pixel buffer, so saving it reads uninitialised memory. The file's bytes can then differ from run to run, and memory checkers are likely to flag the read. The test probably cares mainly about the BMP's size and what its decode will hold, so the garbage pixels are noise, but a fixture should not depend on stray memory. The other fixtures are deterministic: WriteSolidPng paints a solid colour, and the JPEGs come from explicit inputs.

I will keep the image in a named variable, fill it with solid blue (qRgb(0, 0, 255)), and then save it under the same ASSERT_TRUE. Blue keeps it distinct from the green PNG, though any fixed colour would do. Dimensions and format stay the same. SheetDecodeBudget is also going from 128 MB to 320 MB, so I still need to check that this test's expectations about per-kind requests hold under the larger budget.